The clients and the backend disagree about which site settings files they will accept. The client reader follows a symlink and has its own size limit. The backend's expiry reader refuses a symlink and caps the file at 1 MiB. So one file can set the expiry for the user interface while the backend silently falls back to the default expiry. Both sides should accept or reject exactly the same files.

Today `Read` first returns an empty result if the path is empty or `Exists` fails. It then calls `ReadSmallFile` with `kMaxSize` and `FinalLink::Follow`, and turns the `Failed`, `NotRegular` and `TooLarge` outcomes into `Unreadable` messages of its own. `ReadExpiryDays` on the backend calls the same primitive with a separate 1 MiB constant and `FinalLink::Refuse`. It treats anything but `Read` as "use `wire::DefaultExpiryDays`". The two call sites pick their own link rule and size. That choice is the cause of the disagreement.

I could just align the arguments at both call sites, but then they would drift apart again. Instead I want one shared entry point, `ReadSettingsFile`, returning a `SettingsText` whose `state` is `Missing`, `Unreadable` (with an `error` string) or `Read`. Both callers use it, and the rule lives in one place. A missing file now comes from that state, not from a separate `Exists` check before the read. I still have to confirm that "missing" keeps returning an empty result and does not become an error. The error text now comes from the shared reader, so `<cstring>` and the local messages go away. Whether `kMaxSize` is still used elsewhere in this file needs a look. Tests should feed the same files to both readers and check that they reach the same verdict: a missing file, a symlink, a FIFO, an oversized file and a normal one.